When a program is updated from the EJECUTABLES table, every row whose DEPENDE_DE names it is written next to it as a companion. Today any plain file name is accepted. A row can therefore replace the client library, a plugin folder or the configuration file. A stored payload can also inflate to any size while it is being written.

Companions should be limited to the names the installation declares, with names compared case-insensitively. An undeclared name should be refused before any companion is written. Inflating a stored file should stop with an error once it grows far past its stored size, and the existing file should stay as it was.

Today the test helper Update calls UpdateFileFromDB with only the file name, the source folder, the target folder, the transaction, fromFolderOnly and skipDependants. When dependants are not skipped, Companions selects the rows whose DEPENDE_DE matches the main name. It runs each EJEC_NOMBRE through CheckCompanionName. That check rejects only empty names, ".", ".." and names that contain a slash or a backslash. Any other name is written into the target folder, including libfbclient.so.2, PLUGINS, OVANTA.XML or firebird.conf. Separately, Inflate keeps calling zlib in kChunkSize steps until Z_STREAM_END and sets no limit on total_out. A small blob of zeros can therefore fill the disk.

For the names, I'll have the caller pass the list of companion names the installation declares. UpdateFileFromDB hands that list to Companions and then to CheckCompanionName. After the existing shape checks, it throws "FICHERO NO DECLARADO EN LA INSTALACIÓN: " plus the name when the list does not contain the name, compared case-insensitively. I considered a fixed list of forbidden names instead. It would miss whatever the next library or plugin is called, so an explicit list of allowed names is the better rule. The shape check stays first, so a name like "../EVIL" still gets the old "NOMBRE DE FICHERO NO VÁLIDO EN EJECUTABLES" message even when the caller lists it. The updated CompanionNamesLeavingTheFolderAreRefused test depends on this by passing the bad name in its allowed list. Companions checks every row before returning, so nothing is written for any companion. The new test expects the target to hold only PROG after a refusal.

For size, Inflate takes a limit and throws "EL FICHERO <name> DESCOMPRIMIDO SUPERA EL TAMAÑO MÁXIMO." as soon as total_out passes the limit, and the check comes before the chunk is written. The limit is 64 times the stored size plus a 16 MiB allowance, and never more than 1 GiB. A fixed cap alone would either block large real files or let a tiny blob expand a long way. The ratio ties the limit to what is stored, and the allowance keeps small files that compress very well from being refused. The limit is probably computed from the blob size in CopyFromDB. Writing goes through ReplacementFile, so a throw should discard the partial output and leave the old file in place. That still needs a look.

A few edge cases need care. Matching is by the full name, so an allowed entry "DATOS" does not cover DATOS.DAT, and the new test refuses DATOS.DAT in that case. Case must not matter: the existing companions test allows "lib.so" while the row is LIB.SO. Listing a name that has no row, such as OTHER.DAT, is harmless. With skipDependants true, Companions is never reached, so an empty list changes nothing, and that is why the helper defaults the list to empty.

Every other caller of UpdateFileFromDB has to pass the declared list too. I still need to check where the installation keeps that list and whether other callers rely on the old signature.

The tests should cover three things. First, each undeclared name, including the library, plugin and configuration names, raises the new message and leaves only PROG in the target. Second, 40 MiB of zeros, compressed to under 100000 bytes, is refused with the exact message while the old "prog" keeps its content and no stray file is left. The limit there stays far below 40 MiB. Third, a realistic file of 1 MiB of payload followed by 20 MiB of zeros is still installed intact, which shows the limit does not block legitimate large files.